The source formatting across the project is inconsistent. Some lines run well past 100 columns, such as long calls in the headless platform layer, the test helpers and the benchmark registration. Other lines are wrapped by hand even though they would fit. Trivial functions, loop bodies and switch cases sit on one line in some places and are split in others. I want the whole tree formatted to one consistent style with a 100-column limit. Reviews should then be about behaviour rather than whitespace, and with no behaviour change at all.

Right now the headless platform file mixes several layouts. `send_message` has its parameter list wrapped by hand even though the whole signature fits in 100 columns. The `window_create_topmost_popup` signature is wrapped at a different point. The `mouse_acquire` condition is split across two lines. Meanwhile the `MESSAGE_CHAR` call in `run_script_step` and the `post_quit_message` push run past the limit. Accessors such as `screen_width`, `headless_clear_script` and `event_close` are written as one-liners, and several `for` loops keep their body on the same line. The other files have the same drift. The display code puts `case 24: return "medium";` on one line, the test helpers have single-line functions and long calls, and the benchmark registration is a single long chain.

The cause is that nothing enforces one style, so each edit followed whoever wrote it. Fixing that by hand, file by file, would just produce a new variety of inconsistency. I'd rather run the formatter over every source file with a single set of rules and accept whatever it produces.

The rules I'm settling on are as follows. The column limit is 100. Function bodies always go on their own lines, even when they are one statement. Loop bodies move to the next line. Case labels are separated from their statements. Short `if` statements with a single-statement body stay on one line, so guards like `if (should_fail("color-key")) return RESULT_FAIL;` and the early return in `send_message` don't change. Expressions get joined back together when they fit: the `send_message` and `window_procedure` declarations, and the `mouse_acquire` condition, each become one line. Overlong calls get broken after an opening parenthesis, between arguments, or at the assignment. A braced initializer that doesn't fit, like the `HeadlessText` record in `dc_text_out`, gets one element per line. The `BENCHMARK` chain puts each `->` call on its own line. I'm not choosing a looser limit, because the long lines are exactly what makes side-by-side review awkward.

The main constraint is that nothing semantic may move. Reformatting only touches whitespace and line breaks, but I'll still check a few things by eye. Comments must stay attached to their statements, such as the PCM, mono and alignment comments in `write_test_wave` and the activation comment in `run_script_step`. Nested `for` loops without braces must keep the same body. The `if` inside the `surface_fast_copy` loop must still guard only the assignment.

This has to cover every file in the tree at once: the headless platform sources, the shared header that declares `window_procedure`, the test utilities, the display layer and the benchmarks. Leaving some files behind would mean the next person who runs the formatter produces unrelated churn. The formatter configuration should probably be checked in so future edits converge on the same output, though I still need to see whether the project already has one that simply wasn't applied.

Testing here means proving nothing changed. The project should build cleanly and the existing tests and benchmarks should behave as before, since only layout differs. It would also be worth adding a check that running the formatter over the tree produces no further changes. That pins the style down and catches regressions early, instead of letting the drift build up again.